Dialogs decide their wording with a simple true/false "English or not" switch. That only covers two languages, and a call site that passes the wrong boolean gives no hint of what was meant. The dialogs should take an explicit choice of interface language instead. This makes calls read clearly and leaves room to add more languages later without touching every dialog again.

Right now Choice_dialog takes a `bool english` and passes it to every Ui_text lookup: the window title, each OptionN radio button, and the OK and Cancel buttons. Note, Question_dialog, Password_dialog (which keeps it as `english_` for the wrong-password message box) and the PDF helpers Offer_pdf, Ask_pdf_path and Show_pdf_not_written all work the same way. The real dependency is on Ui_text. Its signature probably needs to accept a `Language` value, so every caller has to switch together. A project-wide type is better than adding a second boolean or an int code, because the compiler will then catch any stale call that still passes true or false. The check only holds if `Language` is a scoped enum with no implicit conversion from bool, and I still need to confirm that.

In Choice_dialog the change is mechanical. I replace the parameter, wrap the signature line for width, and pass `language` to each Ui_text call. The layout, object names and connections stay exactly as they are. The header declaration and every call site that builds these dialogs still need updating, along with any member that stores the flag. A test should build Choice_dialog with each language and check that the title, option labels and buttons show the texts Ui_text gives for that language, with the object names unchanged.